The production agent changes the database schema when it connects: it creates the PRODUCAO_TRABALHO table if it is missing. A worker agent should only open the connection and consume the queue. Schema upgrades belong with whatever installs or updates the database, not with every agent startup.

Right now AgenteProducao::conecta builds the fb::Conexao, opens it, and then calls CompletaSchema with "PRODUCAO_TRABALHO" and "producao_trabalhos.sql". The point of that call is to add the jobs table to older databases that already have the other production tables. Only after that does it create FilaProducao and register the events. This means every agent, and every reconnect, may run DDL against a live database. It also ties the agent to uCriaBanco, which is the only reason that include is there. I'm dropping the call and the include, so conecta just opens the connection and sets up the queue.

The migration still has to run somewhere. Probably the database creation or upgrade path should handle the PRODUCAO_TRABALHO case, and I need to check that it does. With the call gone, an old database with no table will probably fail inside FilaProducao or on the first query, and no longer be fixed silently. A test should confirm that connecting does not touch the schema, and that the upgrade path creates the table on an old database.